The client opens links and files through the shell and shows a save dialog, but it binds to shell32 and comdlg32 through ordinary imports. It should take those system libraries from the system folder only, and only when a link, file or save dialog is actually used.

Today openUrl passes the result of shellOpenTarget straight to ShellExecuteA with mainWindow() and SW_SHOW, pulling in shellapi.h. The download code and the chat history save work the same way, calling ShellExecuteA and GetSaveFileNameA directly. Because of these direct calls, the loader probably resolves both libraries by its normal search when the program starts. I want one shared helper, shell_win, that fetches each entry point on first use with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. It falls back to a plain LoadLibraryA on systems that do not know that flag. The resolved pointer is kept in a static.

Putting this behind shellOpen and saveFileDialog means the lookup lives in one place instead of at each call site. If the library or function cannot be found, shellOpen returns false and saveFileDialog returns FALSE. openUrl ignores that result, as it already ignored ShellExecuteA's. The linker inputs still need a look, since shell32 and comdlg32 may be listed there. A test should check that links still open and that neither library appears among the executable's imports.